Stations that have a module signing key pinned in their program folder still take whatever modules the server offers during an update pass. When such a key is present, updates should accept only modules signed with it. The log should show which key is in force.

Right now `RunUpdatePass` builds the request with only the table, `first_install` and `settings_` as the login, then hands it to `steps_.AktualizujModuly`. That routine already compares each row with `request.pinned_key`. When a row fails, it collects refusals and throws an `IntegrityError` before anything is swapped. This caller never fills the key, so that path never runs. I'll set the field from the pinned key found in `ProgramFolder()`, using the helper in `app/module_key.h`. That keeps the decision in one place instead of duplicating a check here.

When a key is found, I'll log its first 28 characters of `PublicKeyText` with an ellipsis. That is enough to identify the key without flooding the log. `substr` also copes with shorter text. With no key, the request is unchanged and nothing extra is logged.

Tests should pin down both cases:
- With a key present, the request carries it and the log line appears.
- With no key, the field stays empty and no line is logged.

The other files only get reformatting.